Converting floats to integers narrower than 32 bits checks the processor's rounding mode once for every block of elements, by reading the floating-point control register. Nothing in a block that converts cleanly can change that mode, so most of those reads are wasted work on a path meant to be fast. The mode should be read only where it could have changed. Results must stay exactly the same, including when an error handler changes the rounding mode part way through a conversion; the next block must then respect the new mode.

Right now `roundBlockByProcessor<R>` does two things. For `Rounding::Nearest` on SSE2 builds it reads MXCSR with `_mm_getcsr` and checks the rounding-control bits. If they are zero (round to nearest), it converts the block four floats at a time with `_mm_cvtps_epi32` and returns true. Otherwise it returns false and `roundedBlockStored` falls back to the exact rule. Because `floatsToInts` calls `roundedBlockStored` once per 64-element block, the register is read once per block, even though the answer almost never changes between blocks.

The read is repeated only because the query and the conversion live in the same function. I can only see one way the mode changes during a call: an error handler. A handler is reached only from `floatToInt`, the element-by-element path that runs when a block has an out-of-range element and `roundedBlockStored` returns false. A block that succeeds calls no handler, so the mode after it is the same as before it.

I'll split the function in two. `processorRounds<R>()` answers whether the processor's conversion matches R right now. A template `roundBlockByProcessor<blockLength>` does only the vector conversion and no longer needs R or a return value. `floatsToInts` reads the mode once before the block loop into `byProcessor`. It reads it again after each block that fell back to `floatToInt`, and passes the flag into `roundedBlockStored`. That function keeps its R parameter for the exact path. I considered caching the mode for the whole call, but a handler could switch modes mid-array, and later blocks would then round wrongly. Refreshing only after the fallback path keeps the cost low and the result correct. The trailing loop after the blocks uses `floatToInt` directly, so it needs no check.

Edge cases. Without SSE2, `processorRounds` returns false and `roundBlockByProcessor` must still compile, so it keeps the casts to void for its unused arguments in that branch. For any R other than Nearest, the function returns false, as before. The rule that values of magnitude 2^31 or more, NaN included, become INT32_MIN is unchanged. That still makes such elements fall below every narrower range, so the outside check catches them. If `processorRounds` is ever true on a non-SSE2 build, the conversion would do nothing; the preprocessor guards make that impossible, but the two functions have to stay consistent. The path for `Int` of four bytes or more never touches any of this.

Other callers of `roundBlockByProcessor` or `roundedBlockStored`, if any exist, need a look, since both signatures change. The comments should also say why the mode is read only at those two points, so nobody later moves the read back into the block.

For tests, the first thing to pin down is that output is bit-identical to the exact rule under round-to-nearest, for arrays longer than one block and with a tail. A second test should set a non-nearest mode before the call and confirm every block takes the exact path. The most important case installs an error handler that changes the rounding mode when it fires. Then an out-of-range element in one block should make the following blocks round by the new mode, and the preceding blocks by the old one.